The window start-up tests check their results by reaching into the window's internals: the session's cursor, colour table and thesis count, and the photo the settings panel holds. The settings and the suggestion choice are now tested on their own pages, so the window tests should stop depending on those internals. They should check only what a user or the settings file can observe. That means a played pass of the default weight-loss choice, the settings written on close, and the photo the window shows. Then the window's inner structure can change without breaking them.

Today the first-run test does two jobs. It asserts on `window().session().state()`: the cursor's thesis and glyph frame are both 1, `colours[14]` is 0x00F0CAA6, and `thesisCount` is 9. It also compares the settings file written on close with `kDefaultSettings`. The missing-photo test asks `feature<SettingsPanel>().photo().fileName()` whether the name was cleared. The stored-photo test reads the photo size through `window().session().scene()`. The other suites for settings and the suggestion choice are moving from the window fixture to a feature fixture that shows each feature on its own. These window tests are the remaining places that lean on the session and the panel's internals.

For the default choice, I keep the first-run test about the messages and the settings file only. I add a separate test that runs the choice and reads its trace. It writes `Epov_Text=1` into the settings, probably to keep the pass short, then shows the window and clicks "start". Then it walks `trace.lines`. For each "tick" line it reads the second word and then the thesis number, and it records a thesis only when it differs from the previous one. For each "ring" line it takes the last word as the colour.

The assertions pin down four things. The trace is not empty. "tick A 1 1" appears exactly once, which means the pass starts at the first sentence of the first thesis and that start is not repeated. The thesis sequence is exactly 1 through 9 in order, which replaces the old `thesisCount` check with what actually plays. The ring colours include 00FFFFFF as the first frame colour, and none is 00000000, so no colour is left unset. These replace the cursor and colour-table checks.

I considered keeping accessors into `state()` for the tests, and it would be less work. But it ties the window tests to a structure that is being split apart. The trace already records what the window does, so checking it tests the behaviour rather than the bookkeeping.

Some details need care. Collapsing only consecutive repeats matters, because each thesis produces many ticks, and a thesis played out of order or twice should fail the sequence check. `ASSERT_FALSE` on an empty trace stops the test early, so an empty trace does not produce confusing follow-on failures. Taking the substring after the last space assumes the colour is always the last word of a ring line, which I should confirm against the trace writer. The parsing needs `<sstream>`, `<set>`, `<vector>`, `<string>` and `<algorithm>` for `std::count`.

For the missing photo, I stop asking the panel. Instead I close the window and check that the settings file contains "\r\nOpenf_FileName=\r\n", so the forgotten name shows up where it persists. The message, the unchecked "Cfoto", the frameless flag and the border switch checks stay as they are. For the stored photo, I read the size from `window().panelScene().photo()` instead of going through the session. I still need to confirm that this accessor gives the scene the panel draws into. The expected 200 x 150 size and the checked box stay the same.